The test helper slowestCycle, which finds the longest curve modulation cycle in a preset, still hard-codes the engine's numeric codes. It treats a source as a curve when it is a multiple of 100 between 100 and 400, builds keys such as "mseg" + n + "_rate" by hand, and compares time modes to bare 10, 30 and 40. The engine already defines names for these codes and ids. The test should use those same definitions, so that a renumbering or key rename in the engine stays in step with the test instead of silently diverging from it.

Today slowestCycle walks preset["modulation"] and keeps a source only if it lies in 100..400 and is divisible by 100. It takes the curve number as source / 100 and formats "mseg" + n + "_timemode", "_rate" and "_beat" itself. It then compares timeMode to 10 for hertz and to 30 and 40 for the two beat factors. Every one of those literals copies something the engine already owns. If the curve source codes, the parameter id format or the time mode values ever move, this test keeps passing against stale assumptions. Other tests are being moved onto TimeMode, ModDest, FilterType and BrushMode for the same reason.

My plan is to look the source up in brlg::ModSource::curves and skip it if it is not found. The curve's index plus one gives the 1-based curve number. Keys come from brlg::ids::curve (n, suffix), and the comparisons use TimeMode::hertz, beatTwoThirds and triplet. For this I need the EngineCodes, ModulationCodes and ParameterIds headers. I prefer a membership lookup to keeping the range-and-modulo test with a named base code, because a list of sources carries no assumption about spacing or count.

Two things still need checking. The curves array must be in curve order for index + 1 to name the right curve, and ids::curve must produce exactly the old "mseg<n>_..." keys, or the JSON lookups will hit missing keys. The beat branch stays as it is: a beat outside 1..16 falls back to 60.0, and the factor defaults to 1.0. The tests that use this helper should give the same cycle lengths as before, which pins down that both mappings are equivalent.